A damaged start data file (first.dat) is caught only midway through building the clubs, after earlier clubs have already been made and random numbers drawn. The whole file should be read and checked first, and then refused cleanly before any club is built. The start data should also be readable and writable as plain data, apart from making a new game.

Today NewGameFrom reads the file into one stream and works through it club by club. For each club it reads four nationalities (each 0 to 10) and the name, constructs a Tteam, reads the emblem, runs AutoLineup and YouthIntake, and only then moves on to the next club. A broken record for club 20 therefore surfaces after twenty clubs have been made and the generator has been used. The random state is restored in the catch, so the outcome is correct, but the work is wasted and the logic is tangled. I want one parsing routine in the header that returns all 24 records, each holding its nationalities, name and emblem bytes. It should optionally report how many bytes it consumed, so the caller can still reject trailing data with the existing message. A matching writer is needed so that tools and tests can build or alter start data.

NewGameFrom parses inside its own try block. That block restores the generator and maps a StreamError to the FileError with DamagePlace, and only afterwards does the loop build clubs from the records. The emblem is read with Tteam::ReadEmblem, so that function has to be reachable statically. A test should round-trip the writer and the parser, check that one extra byte is refused, and check that a truncated file fails without leaving any change to the random state.